The mean-ROI tests reach straight into the image document's internals. They read the mean ROI and the loaded image as public members. They also change the subsampling setting through a header that belongs to the calculations settings dialog. Because the document's state is wide open, anyone can put it into an inconsistent shape. The tests also depend on dialog code just to touch a plain setting. I want these tests to read the document only through its public reading interface and to change settings without the dialog. They should still check the same mean-ROI behaviour.

Right now these tests work directly on the document's fields. They call RecalcSummary, AddROI or SetROIArray and then read doc.m_mean_ROI to check the averaged curves, the zero rectangle, the noise mean and the zeroed edge record. The bin-count test also cuts a coarse ROI from *doc.mp_image. It does this while subsampling is set to 5 through a ScopedValue on CCalculationsSettings::Subsampling, which comes from "dialogs/calculations_settings.h". Direct access to members only works while those members are public. A settings header tied to the dialog pulls UI code into a test about numbers.

The reason for the change is that the document is becoming properly encapsulated. Once callers can only read the mean ROI, the image, the ROI array and the current index, the document can keep its own invariants. For example, the current index should never point past the end of the ROI list. While anything can assign m_mean_ROI or push into the array, nothing guarantees that the mean matches the ROIs it was computed from. Splitting the settings values away from the dialog follows the same idea. A measurement test should depend on the stored numbers, not on the class that edits them.

I'm changing the tests to use const read accessors: GetMeanROI() in place of m_mean_ROI and GetImage() in place of mp_image. The subsampling setting becomes CCalculationsSettingsValues::Subsampling, included from "settings/calculations_settings_values.h". I could have made a test fixture a friend of CImageDocument and kept the direct reads. That would leave the fields exposed in practice and tie the tests to the layout. Returning a const reference from the accessor lets the tests keep binding `const ROIData& mean` exactly as before, with no copy. mp_exif is still read directly here, so I leave it alone. It can be encapsulated later if it needs to be.

There are a few things to check. ScopedValue needs a mutable static to assign and then restore, so the setting on the new values class has to stay a modifiable static int. It cannot become a getter, or the scoped override stops compiling. GetImage() has to return something that can be dereferenced, because MakeROIData takes *doc.GetImage(). The accessor should probably hand back the pointer the document owns. Because GetMeanROI() returns a reference, the chromatic pointer it exposes stays valid until the document recomputes its mean, which the loops over m_count rely on.

Other code has to move with this. The other document tests, the video measurement tests and the extremes tests need the same switch. There they replace m_ROI_array, m_cur_ROI, m_edge_rect and mp_ROI_image with read accessors, and build ROI lists through SetROIArray instead of pushing into the array. Production code that reads these members or includes the dialog header for settings probably needs the same treatment, and I still need to check that. I'm also moving the settings include into sorted order next to the other project headers.

The tests should pin down the same behaviour as today, now through the public surface. With no ROIs, the mean has no chromatic curves, an empty rectangle, zero noise, the document's exif and a zero edge record. With one ROI, the mean has that ROI's noise. With several, it averages their ESF bin by bin to within 1e-12. When a ROI was measured with another bin count, it is left out: the coarse ROI has 200 bins, the mean keeps the first ROI's 400, and its ESF matches the first ROI. That last case also sets the scoped subsampling override only for the block that cuts the coarse ROI.